The tray tests carry their own private code for reading a menu's layout over D-Bus and for clicking an entry. The new end-to-end tests that drive the real app through its tray icon need the same ability, and copying that code again would leave two drifting versions. Clicking a tray menu entry by its label should be something any test using the fake tray host can do in one call. Also, the wheel-scroll test repeats per-host scale figures that the scroll-host table already covers. It only needs to check that different callers are told apart.

Today the Tray fixture defines a Layout struct and a recursive walk over a GetLayout reply. The struct holds the revision, label-to-id and label-to-props maps, and the root's children. Separators are keyed as "-". The fixture also has a layout() method that calls GetLayout on the host and a click() method that sends an Event with "clicked". As far as I can tell, the only remaining user is the test where a menu entry removes its own item. It looks up the id of "Hide" and clicks it. The revision, props and top-level list are unused there, so that structure is heavier than the tests need.

The e2e tests link TrayHost from the statusbar tests and will want to open the app's tray menu and press entries. So the menu plumbing belongs on TrayHost. There it becomes menuIds(busName), which walks the tree into a label-to-id map, and click(busName, id). The self-removal test then becomes host.click(name, "Hide"). That relies on a label-taking click on TrayHost that resolves the id through menuIds, and I need to make sure that overload exists alongside the int one. menuIds also sends AboutToShowGroup for the root before GetLayout. A real host does that before showing a menu, and an app that builds entries lazily would otherwise return a stale or empty tree. Keeping a local copy in the test file instead would just repeat the walk, so I am dropping the fixture helpers and the Layout struct entirely.

The edge cases in the shared walk are these. Entries without a label, such as separators, are simply skipped rather than keyed as "-". Duplicate labels collapse to one id. The root, with id 0, is included only if it has a label. If GetLayout fails, the map comes back empty, so a label click must then report failure rather than send id 0. The walk adopts the props and children variants so nothing leaks on any path. Before removing the fixture helpers I still need to confirm that nothing else in this file calls layout() or the old click().

In the wheel test, the per-host scale table for xfce4-panel, gnome-shell and plasmashell belongs to the scroll-host tests. Here the point is only that the caller's process is identified. I keep two waybar cases, +2 and -2, which should give 10 and -10. I also keep an unknown panel case, +2, which should give 20 at one per notch. A comment notes where the full scale table lives.

The tests should still show two things. First, clicking "Hide" from the menu removes the item without crashing, and the Event call succeeds. Second, a wheel notch maps by host identity, with waybar treated differently from an unknown panel. Beyond that, the shared helpers get exercised by the e2e tests that click tray entries by label.